Extracting from the main window gives no real feedback and cannot be stopped. A long Extract All shows only a "busy" box with no size or count and no way to cancel. A cancelled extraction should end quietly, without an error message. Viewing a subfile writes it to an anonymous temporary file, so the desktop cannot choose a fitting viewer, and text subfiles with odd extensions may open in the wrong program. Users also want to drag selected rows out of the list onto the desktop or into a folder to extract them. Double-clicking a subfile that is itself an archive should open that archive.

Today ExtractRows puts up a wxBusyInfo for the whole loop, calls Extract for each row, and reports how many subfiles it extracted. Nothing can interrupt it, and the user sees no sense of how far along it is. Single-file Extract and View show no progress at all. Extract builds the CMS name "fn.ft.fm" inline three times. OnView asks m_viewer.NewFile() for a nameless temporary file and only decides whether the file is text after extracting it. OnActivated ignores the event and always views or extracts.

I want a cancellable progress window that counts bytes. ExtractRows sums each selected record's `compressed` size, clamping negatives to zero, and passes the total to a WorkProgress. Before each file it calls work.Item with the CMS name and "n of m", and stops if that returns false. I store the progress in m_work so the session's extraction can probably poll it and return VMA_ECANCEL. Extract treats that code as a quiet stop: no ShowFailure, no status line, just false, and the loop breaks. The final status adds "(cancelled)" when work.Cancelled() says so. I use compressed size because that is what the library reads, so it should track time better than a plain item count. I also wrap the single-file paths in OnExtract and OnView in a WorkProgress, so cancelling works the same everywhere. m_work has to be reset to nullptr after each use, because the progress object lives on the stack. Extract now calls GetSession() instead of m_session; the reason lies outside this file and is worth checking there.

For View, the temporary file should carry the name Extract would give it. If the pattern field is empty, I fall back to "%n.%t.%m". I move the text/binary decision ahead of naming. If the file is text and its extension is not one the desktop knows as text, I append ".txt". A fixed table of common extensions is enough here; asking the OS for MIME types would be platform-specific and overkill. m_viewer.NewFile must accept the name, and that needs changing elsewhere.

Dragging out needs real files before the drop, so DragOut extracts the selection into a private folder from m_viewer.NewFolder(). That folder goes away when the window closes, which I still need to confirm in the viewer code. ExtractRows gains keepSelected, so the selection survives, and an optional list where it adds each written path. It also returns the count. If fewer rows come out than were selected (a failure or a cancel), I skip the drag rather than hand over a partial set. The drag itself goes through GetPrompts().DragFiles, and OnBeginDrag has to be bound to the list's begin-drag event in the event table.

OnActivated now reads the row from the event. If HoldsArchive is true for that record, it calls OpenInside; both are defined elsewhere. The list's column sizing also changes: the first column gets extra room beside its icon.

Tests should pin down several things. A cancel mid-batch stops at the current file, shows no error dialog, and reports "(cancelled)" with the correct count. A dropped partial extraction never starts a drag. Records with a negative compressed size do not break the total. View's temp name ends in ".txt" only for text subfiles without a known text extension. Activating an archive row opens it instead of viewing it.